Releases in a local catalog whose file names begin with "~" are not found where they should be. A name such as "~QMer.zip" or "mac/~QMer.zip" is read as a path in the user's home folder, both when the catalog address is resolved and when the package is cached in Downloads. Such names should stay inside the catalog's folder and Downloads. An address that leads out of the catalog folder should be reported as a missing package.

In resolveAddress, anything for which juce::File::isAbsolutePath returns true is passed through unchanged. Other local addresses are joined with getChildFile. In runJob, the cached package path comes from downloads.getChildFile. JUCE probably gives a leading "~" its home-folder meaning in both places, so a release called "~QMer.zip" would resolve to a file in the home folder instead of the catalog folder. I will treat only a leading "/" or a "://" scheme as absolute. For local catalogs, I will join the name literally onto the catalog folder with a helper, joinInside, that fails when the result would leave that folder. On failure, resolveAddress returns an empty string. runJob then reports msg::packageMissing for an empty address, and it does the same when the package name cannot be joined inside Downloads.

getChildFile has the same weakness wherever a name comes from a catalog or a disk image. The zip source lookup, the installer search on a mounted image, and childOf should therefore use the same join. A worker test should publish both "mac/~QMer.zip" and "~QMer.zip" while the working folder holds a file of the same name. It should check that the install completes, the user's file is untouched, the package is cached in Downloads and the bundle is installed. An installer test should run a "~Setup.app" from the image.